The date field control is the only widget in the controls folder whose class and header still carry a "Class" suffix, DateFieldClass in controls/DateFieldClass.h. Its neighbours are ButtonPanel, CellEditor and GridControl. Please rename the control to DateField, with a matching header name, so the controls read consistently. The main window and the date field's own tests both have to use the new name. Behaviour must not change at all: the field should still draw, step, select parts and raise EnterField exactly as it does now, and every existing test should keep passing without its expectations being touched.

The date field's test file includes "controls/DateFieldClass.h" and names DateFieldClass everywhere it builds a field. That covers the three helpers: setDate takes a mutable reference, numbers takes a const reference, and xForCaret takes a reference. It also covers every test body and the QSignalSpy in the focus test, which refers to the signal as &DateFieldClass::EnterField. None of these uses depends on the suffix. It is only the type's name, and that name no longer fits the convention the other controls follow.

The need is purely about naming. The main window already wants to hold the field as DateField *m_dateField and forward-declare DateField, and the opening tests include "controls/DateField.h". So the control's header and source get the new class name and file name, and this test file has to follow or it will stop compiling. I'm doing a straight rename and not adding a typedef or alias that keeps DateFieldClass alive. An alias would leave two names for one Q_OBJECT class, and moc, signal spies and any qobject_cast would see only the real one. Anyone reading the tests would also have to wonder which name is canonical. One name, used everywhere, is simpler.

In this file the edits are mechanical. I'll change the include path, the parameter types of the three helpers, and each local declaration: opensOnTodayWithDaySelected, redrawPadsYearMonthAndDay, the arrow-key tests, nonDigitKeysLeaveTextAsRedrawn, typedDigitNeverStaysInText, readOnlyFieldDoesNotStep, the loop in caretPositionChoosesThePart, clickAtPosition4SelectsMonth, and the focus test. The one spot that is easy to miss is the pointer-to-member in the QSignalSpy. It has to become &DateField::EnterField, and a stale name there would fail at compile time, not quietly. I'll leave every QCOMPARE, every data row and the fixed clock at 2024-03-15 09:30 exactly as they are. The point is that the same assertions hold against the renamed class.

Outside this file, the header itself moves to controls/DateField.h and declares class DateField : public QLineEdit, with the constructor renamed. The .cpp needs its include and qualified member names updated. The build's source and header lists probably list the old file names and will need a look so that moc still processes the header. I also need to search the whole project for any remaining DateFieldClass, including the window's setup code and any calendar dialog or slip window code that constructs or casts to the field. Those probably already use the new name, but they still need a check.

I want to keep public member names like RedrawFlg, Inc, Dec, currentPos and EnterField as they are. Renaming those would be a behavioural-surface change beyond this task, and the tests read them directly. The field's semantics also stay the same. Those are the ten-character YYYY/MM/DD text, non-digit keys being consumed, digits being overwritten by the redraw on selection change, and a read-only field not stepping. Nothing in this file should need to know that the class was ever called anything else.

As for what the tests pin down, the existing suite already covers the behaviour: opening on today with the day selected, padding, arrow navigation, stepping with carries, read-only refusal, caret-to-part mapping, the click at position 4, and EnterField firing after focus-in. If it compiles against DateField and passes unchanged, that shows the rename is complete in this file and behaviour-neutral. The opening tests, which read m_dateField->text(), cover the window side.